The window's benchmark run (validation, measurement, progress and result dialogs) is woven into the main window class, and `raymeter bench` has to build a whole main window just to get a renderer it can time. That couples the headless benchmark to window code and makes the window class carry a lot of run state. I want the run's logic to live in its own piece that the window owns, with the window keeping only its menus and actions, and the benchmark tests reaching the run there. What the user sees must not change: cancel, close, device change and one-run-at-a-time behave as they do now.

Today MainWindow does it all. runBenchmark(seconds) starts a validation on its own thread, shows a progress dialog, re-creates the renderer, drives a BenchmarkSession and opens the result dialog. It also exposes isValidating(), benchmarkSession(), progressDialog() and resultDialog(), and emits benchmarkFinished. The window header includes bench_report and validation_result and forward-declares QProgressDialog and QThread for this. The static compareResults lives there too. On the command line side, runDevice constructs a MainWindow from ViewController dependencies just so it can get a controller and a render view, then times the kernel build around that constructor. BenchmarkSession takes a ViewController, and its workGroupText and firstDispatch helpers are tied to one as well.

The cause is that the run sits in the window rather than next to it. To break that, I am moving the run into its own object that MainWindow owns and hands out through one accessor, benchmarkFlow(). The window keeps askForBenchmark, the device menu and the Run Benchmark action, and it passes the run on to the flow. The bench command then sets up a LiveRenderer and an unshown RenderView, and RunPreparation gathers the run facts. No window is involved. BenchmarkSession is reworded to take a live renderer and the view whose delegate draws with it.

I could keep thin forwarding methods on MainWindow (runBenchmark, benchmarkSession and the rest) so the tests stay untouched. I'd rather not. That keeps the same wide surface on the window I'm trying to shrink, and it leaves two names for one thing. The tests should talk to the object that owns the state. So they spy on BenchmarkFlow::finished, call run(seconds), and read session(), progressDialog(), resultDialog() and isValidating() on the flow. Only deviceMenu(), runBenchmarkAction(), controller(), useDevice and close() stay on the window.

The edge cases are the ones the existing tests already exercise, and each must hold after the move. Calling run while a validation is in progress returns false, so only one run happens at a time. Cancelling during validation clears the progress dialog and validating state at once and re-enables the menu and action. It also leaves the render view unpaused and never emits finished, even after the dropped validation completes. Cancelling or closing the progress dialog mid-measurement ends the run marked interrupted, with a result dialog. Switching devices mid-run drops the session and the dialog with no finished signal. Closing the window in either phase clears the session, validation and progress, and the progress dialog stays non-modal. A renderer that cannot be set up still shows the warningBox with "could not be set up" after run returns true, leaves no session, and keeps the action enabled. For that to work, the flow probably has to report warnings through the window, or be parented to it, so that findChild on the window still finds the box. I still need to check that.

The test file needs the benchmark_flow header. The run() helper and every test that used the window's benchmark accessors have to switch over. Because the finished signal now comes from the flow, the window must not emit its own. The header drops benchmarkFinished, so any other listener in the project needs a look too.

What the tests should pin down is unchanged in substance. A short run ends in a visible result dialog with its summary, JSON and elapsed time of at least the requested seconds. Cancel produces an interrupted summary with its note label. The validation phase can be abandoned cleanly and then a new run completes. The range prompt still says "from 5 to 86400". The point is that the same assertions pass against the flow, proving the move kept behaviour intact.